When the question bank is updated between test sessions, a question's correct option can move: one bank counts option 2 right, a later bank counts option 3. The item analysis today merges every answer to a question code regardless of which bank it came from. That mixes the answers of two different keys, and it shows nothing that would explain the resulting odd statistics. Journals now record which bank each test used. The item report should flag a question whose correct option differed between banks, so the reviewer knows its figures span a key change.

Per-question statistics are built up in TItemWork through CountAnswer. For a right answer with a known option, it takes the first such option as s.Key and never looks again. AddRemarks then attaches remarks from a fixed set: too easy, too hard, doesn't discriminate, check the key, dead option. Each remark has a Russian label in RemarkText. Nothing tells that later answers were marked right on a different option. The test record now carries the bank fingerprint (test.Bank, from the new journal column), so I can tell which bank judged each answer.

My plan is to keep, per question, a small list of (bank, option) pairs seen on right answers. When a new bank's first right option disagrees with an option recorded under an earlier bank, I set a KeyChanged flag on the stats. I compare only across banks, never within one. A single bank can hold two options with identical text that both count right, and flagging that as a key change would be noise. So for each bank I keep only its first right option and skip any later ones. A vector of string_view pairs is enough, since the number of banks per question is tiny. I use string_view because test records outlive the work structure, though I should confirm the records stay alive for the whole pass.

Edge cases: rows from older journals have an empty bank field, and I skip those entirely rather than treat "no bank" as a bank. Time-outs and unknown options (option ≤ 0) are skipped too. AddRemarks pushes the new remark after CheckKey. Its label "ключ менялся" must go at the matching position in the texts array. The TRemark enum, in a header I still need to edit, gets KeyChanged appended last so the index lines up. The stats struct needs the KeyChanged bool. Any output that prints remarks should pick it up through RemarkText.

Tests should pin down four cases. Two banks with different right options produce the remark. Two banks agreeing do not. One bank with two right options does not. Rows with an empty bank never contribute.